The collection-loader and geeklist-loader tests each define their own copy of the same fixture. Both copies hold a session on a temporary folder, a fake run control and a fake site, record progress texts, and carry identical setAction and ids helpers. Every test file also registers itself through a shared registry macro instead of being a standalone Qt test executable. I want the duplicated loader fixture to live in one shared place. I want every test to build as its own guiless QtTest main, so each suite runs and fails on its own. Duplication this size makes the two copies drift.

Right now the collection-loader test's Fixture declares TempFolder home, a Session built on home.path(), FakeRunControl run, FakeDownloader site and a QStringList shown. Its constructor installs an onProcessEvents hook. That hook appends StatusField::Current to shown when it is non-empty and differs from the last entry. The fixture also defines setAction, which writes settings.action and settings.removedup, and ids, which takes FirstCommaItem of each idList line. The geeklist test carries the same members, hook and helpers word for word. I will pull these into a shared base struct, ListLoaderFixture, in the tabulon::test namespace. Each file's Fixture then derives from it and keeps only what is specific to it. For the collection loader that is recobest = false, the collection bodies, and helpers such as requestedUrls and the loader runners.

A base struct fits better than a free helper function. The tests reach session, run, site and shown directly as members, and inheritance keeps those names unchanged, so no test body needs editing. The base constructor has to install the processEvents hook. It must record shown exactly as before, with empty texts and consecutive duplicates dropped. The derived constructors still run after it, so the settings and bodies they set up are unaffected. The base's source file has to be compiled into the test targets, and that build wiring still needs a look. This file no longer needs the fakedownloader, fakerun, listaction, session and tempfolder headers directly, because they now come through the base header.

Alongside that, I replace TABULON_TEST with QTEST_GUILESS_MAIN in every test and drop the testregistry include. That probably means the build must now produce one executable per test file, which I still need to check. The existing loader tests are what should show the move is correct. They should pass unchanged, including the ones that assert on shown and ids.